The mentor column forgets which session the writer chose. Each time it comes back on screen it follows the open piece again, even when that piece has not changed, so a session picked in the sessions pane is dropped and history is reloaded for nothing. It should follow a piece only when the open title differs from the one it last followed, and nothing should be followed while it is hidden. Separately, a research note from a session should be saved in the open piece's own folder, and only for the session that piece follows. That is its newest session, or a Pass running on it. The folder must be found where it is at write time, even after another program renames it.

Right now the start logic for the mentor column runs on every show and always makes the column follow the open piece. The sessions pane already has the better behaviour: on a show it resumes only when nothing is active. The column has no such guard, so if I pick "s-swim" in the sessions pane and then bring the column back, it switches to the open piece's session, "s-walk", and loads that transcript. The current test states this outright with "it follows the open piece again", and that is exactly what feels wrong to use.

The missing piece is memory. The start needs to keep the title it last followed and, on a show of `Pane::mentor`, compare it with `openTitle()`. If they match, it does nothing: the active session stays and `loads()` does not move. If a different piece was opened while the column was hidden, it follows that piece when the column returns. While hidden, it follows nothing, and the test checks that the active session is still "s-swim" after Lake is selected. I could make the column resume only when nothing is active, like the sessions pane. But then a newly opened piece would never be followed once any session is active, and following the open piece is the whole point of the column. So the comparison is on the title.

A few edge cases need care. Lake has no session, so following it must clear the active session to `std::nullopt` rather than leave s-swim in place. Going back to Walk after Lake is a title change again, so it has to load s-walk and finish its replay. The remembered title should probably update only when a follow actually runs, not on every selection while hidden. Otherwise Lake would be "already followed" by the time the column comes back.

The second need is where research notes go. Given a session id and whether the caller is about to write, I want the open piece's folder, but only if that session is the one the piece follows. That means its newest session, or the Pass key while a Pass is running on it. Before any Pass the Pass key maps to nothing; during the run it maps to the folder. Any other session, such as s-swim, maps to nothing. So does every session when no post is open, for example after a loose external file is opened, since `targetedPost` then yields none.

For writes, the cached path is not enough. If another program renames the folder, a write must land in the renamed folder at once, before the library rescans and the post's id becomes "walk-renamed". After the rescan, the read path must agree too. I still need to check how the store can locate a moved folder on disk so I don't duplicate that logic. The Pass work elsewhere now uses the open folder and never a namesake found by id, so resolving from the open piece rather than by a bare id lookup keeps both paths consistent.

The tests should pin down the following. For the column: a return on the same title changes neither the active session nor the load count; a piece opened while the column was hidden is followed on return; a piece with no session clears the active session; switching back to the first piece reloads its session. For the folder lookup: the newest session maps to the folder and another session does not; the Pass key maps only while a Pass runs; an external rename is followed both for a write and, after the rescan, for a read; no open piece gives none.